The address probe on the ping worker hands the worker a window-message style notification target. Echo outcomes and the job's end arrive as WM_PING_* codes, and every other text line is forwarded unchanged to the owner window as a message for its log. This ties the probe to the window's message protocol and to the ping message header. The probe should take outcomes, lines and the job's end as typed callbacks instead. The report lines should reach whoever owns the probe on the owner's thread, in order, through an optional hook. Without a hook the lines are simply dropped.

Today the probe's per-job object, JobTarget, derives from platform::NotificationTarget, and both Send and Post go through Take. Take switches on the notification code. WM_PING_REPLY, WM_PING_TIMEOUT and WM_PING_NOHOST set flags in findings_ under the mutex. WM_PING_DONE posts a call to JobEnded on the owner's thread, guarded by the weak alive flag. Anything else is re-posted raw to owner_, so the window has to decode the worker's text messages itself. The worker side is moving to a PingListener interface: CPinger::Ping and CPingWorker::StartJob now take a shared_ptr<PingListener> and report through ReportOutcome, ReportLine and ReportDone. That leaves the probe with nothing to translate, so its job object should become a listener.

I'm renaming JobTarget to JobListener and implementing OnOutcome, OnLine and OnDone. OnOutcome keeps the same three-flag accumulation under the mutex. OnDone posts JobEnded exactly as before. For lines, I'm adding an optional LineSink log_line to the constructor, defaulting to empty, and storing it in log_line_. OnLine posts a call that checks the alive flag and that the sink is non-empty before invoking it. Routing lines through owner_->PostCall, not calling the sink directly from the worker thread, keeps log_line on the owner's thread and in the same queue as the end. That should keep lines ahead of the job's end, since the worker reports them before it reports done. The alive guard matters here too: a line posted after the probe is destroyed must not touch it. The header comments on threads and on alive_ need updating to say lines are covered as well.

Callers constructing the probe may want to pass a sink, which still needs a look. A test should check that outcomes set the right flags and that lines arrive in order before done. It should also check that an empty sink drops lines without harm, and that nothing runs once the probe is gone.